Start-up feels slower than it should because the program icon is decoded in all its sizes before the player window first appears. That work costs roughly as much as filling the song list, yet a task bar or window manager gains nothing by having the icon that early. The window should appear first and the icon should arrive a moment later. The measured first-paint time should reflect only the window itself, without the icon.

Right now RunProgram calls SetUpApplication, which sets the name, display name, translations and font, and also calls QApplication::setWindowIcon(ProgramIcon()). ProgramIcon adds four PNG sizes, 16 through 64, and each one gets decoded when the icon is set. So all four decodes happen before the Navigator shows the player, which puts them on the path to first paint. I plan to move the non-icon setup into a SetUpApplicationWithoutIcon helper inside the anonymous namespace. SetUpApplication stays public and keeps its old behaviour by calling that helper and then setting the icon, so any other callers, probably tests or tools, still get a fully set-up application. RunProgram will call only the helper and set the icon through AfterFirstPaint on nav.player(). I also need to fix the ProgramIcon comment, since decoding happens when the icon is set, not at start-up.

Order matters in one place. WatchFirstPaint has to be installed after the icon hook. Its report should then run first, so the recorded moment leaves out the icon cost. That assumes first-paint callbacks run in reverse order of installation, and I still need to check this in AfterFirstPaint and WatchFirstPaint. Window managers generally accept an icon that is set after the window maps, so a short delay is fine. A test should check two things: that SetUpApplication still leaves a non-null windowIcon, and, if the harness allows it, that RunProgram's icon is set only after the player's first paint.